C callers of the SDK get only a status and a response body from Invoke. They cannot see what a call actually did: how many attempts it took, the HTTP status, whether a kept connection served it, the bytes on the socket, or where the time went. The C++ side can already describe this per call. C users need the same record through an API they can rely on across versions, including when the call is refused. They also need a call observer they can register through the C options. A test should fix this behaviour.

Today the C wrapper's Invoke runs the call through Guarded. It clears errno, calls sdk->Invoke(name, request, &result), logs the outcome with the cost in milliseconds, and returns the status. Whatever the C++ client knows about the call is lost at the C boundary. The client probably fills a record when one is handed to it, but the wrapper never passes one. The fix starts there. Invoke becomes a thin call into a reporting variant that takes a null report, so the existing entry point keeps its logging and return path. The variant builds a report only when the caller asks for one.

For the shape, I choose an opaque handle read by a numeric field id, plus two text getters for the request id and the API name. I do not want a public struct. A struct layout in the header would freeze the ABI. With an enum of fields that may only grow at the end, a later version can add phases without breaking old binaries. An unknown field or a null report returns -1, which stays distinct from the 0 that means "this phase did not happen". The texts are lent for the life of the report, and the caller frees the report once with a free function that ignores null.

The edge cases need care. A null report pointer means no report is made, and the call still works. A refused call, such as an unknown API name, still gets a report: its status equals the returned code and its attempt count is 0. When the caller passes a report pointer, I clear it first, so a failure inside the guarded path leaves a null there rather than garbage. On the options side, the call observer gets a C setter with a context pointer. It is shown the same record on the calling thread, including for refused calls and for calls made without a report pointer.

Other code has to follow. The header gains the enum, the getters, the reporting invoke, the free function and the options setter. The JNI layer can build on the reporting invoke to return the numbers, the answer, the request id and the API name in one array. The C++ report type needs an accessor so the wrapper can copy the plain record out. That still needs a look for how it is exposed.

The test should run against the simulator. It registers the observer through the options, then makes a successful sync_msg call. It checks that status is 0, attempts are positive, reused is 0 on this first call, bytes both ways are positive, and TLS, first-byte and total times are positive. It checks that the HTTP status is 200 and the API name comes back as given. I leave resolve and connect unchecked, since they may honestly be 0. It also pins SPEC_REPORT_TOTAL_US at 10. It checks that -1, 11 and 1000 all read as -1, and that a null report reads as -1.

The observer's request id and bytes_sent must match the returned report. The refused call checks a null response, a status of -10006 and 0 attempts. A third call passes null for both out-parameters. The observer count must then be 3, and freeing null must be harmless. Stdout is captured because Invoke logs.